On Windows, the console launcher does not behave like the program it starts. The program cannot read the launcher's standard input. Ctrl-C or Ctrl-Break ends the launcher when the program should be the one to decide. If the launcher is killed, the program keeps running on its own. A command-line tool started through the launcher should act as if it were run directly: it reads and writes the same console, handles its own interrupts, and goes away when the launcher goes away. Scripts and users need it to stop cleanly and report its own result.

Today `startWin32Child`, when asked to use standard handles, sets `STARTF_USESTDHANDLES` and fills in only output and error. `hStdInput` stays zeroed, so the child gets no input. `CreateProcessW` runs with inheritance on, and its only possible flag is `CREATE_NO_WINDOW`. `Win32Child` holds nothing but the `PROCESS_INFORMATION` and a wait error text. Nothing links the child's life to the launcher's, and the launcher does nothing about console control events. When both processes share a console, a Ctrl-C goes to both, and the launcher's default handling ends it while its child runs on.

For interrupts, I want the launcher to stay alive and let the child, which gets the same event, decide. The obvious call, `SetConsoleCtrlHandler(NULL, TRUE)`, will not do: that "ignore" setting is inherited by the child and would silence it too. So I register a small handler, `leaveToChild`, that returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` only. Close, logoff and shutdown still go to the default handling. I install it just before `CreateProcessW` so there is no gap, remove it if creation fails, and remove it in the `Win32Child` destructor otherwise.

For the launcher ending, killing the child in the destructor covers only orderly exits. A launcher that is terminated never runs that code. I use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` instead. The launcher holds the only handle to it, so when the launcher ends in any way, the handle closes and the child goes with it. I also set `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK` so processes the child starts are left out of the job, as they would be without the launcher. The child is created `CREATE_SUSPENDED`, assigned to the job, and only then resumed, so it runs no code outside the job.

Several edge cases need handling:
- `jobEndingWithLauncher` fails: it returns null, and the child is started normally and not suspended.
- `AssignProcessToJobObject` fails: this can happen before Windows 8 when the launcher is itself in a job that allows no nesting. I close the job, clear it, and still resume the thread, so the child runs without one rather than staying suspended.
- `CreateProcessW` fails: I close the job and take the handler back off.
- Input handles: a console's handles are not always inheritable, so when an input handle is given I set `HANDLE_FLAG_INHERIT` on all three handles. Otherwise the child would silently get nothing.

In the destructor the job handle closes last. If the child is still alive then, that close kills it, which is what I want.

Other files have to follow:
- `ChildStart` needs fields for the input handle, `endsWithLauncher` and `leaveInterruptsToChild`.
- The launcher sets these for the console launcher and clears the input handle otherwise.
- The launcher stops the window suppression for console children and passes their exit codes on unreported.
- The POSIX side gets a matching signal plan.
- The test harness needs a way to give the program its own console and to ignore Ctrl-C itself. It also needs to send Ctrl-C on cue, and to terminate the launcher and then check on a second process.

A test should pin down three behaviours. First, after an interrupt is sent to a console launcher, the launcher survives and its reported exit code is the child's own. Second, when the launcher is terminated, the child process (whose id the child writes to a file) ends within the harness's 10-second wait, reported as "other ended". Third, text fed to the launcher's standard input reaches the child.